Two things go wrong with the main window today. Files given on the command line are not handled: starting the program with file names should treat them exactly as if they had been dropped on the window, as one drop. Also, file names that are not valid UTF-8, such as a Latin-1 "café", get garbled between the desktop drop and the conversion, so such files cannot be converted. And when the settings file has a problem, its message box shows up before the window is on screen, so it does not sit over the window. Dropped and command-line names should reach the conversion byte for byte, and startup messages and the first conversion should wait until the window is drawn.

Right now the drop zone hands the window a QStringList built from QUrl::toLocalFile. Label3_OLEDragDrop then turns each QString back into bytes with QFile::encodeName and fills a DroppedData. The trip through QString is where names break. QUrl percent-decodes as UTF-8, so a name whose bytes are not UTF-8 does not come back unchanged. I'll have DropLabel read the raw "text/uri-list" data, percent-decode it byte by byte into a QByteArrayList, and emit that instead. Label3_OLEDragDrop will take a DroppedData directly. The queued lambda in the constructor builds the DroppedData from those bytes, which keeps the queued connection: the desktop's drag still ends before the conversion and its messages run. Changing the signature also gives command-line files a way in without going through QString at all.

For the start files, MainWindowOptions gets a list of std::string paths. The question is when to run them. Calling them from load() would happen before show(). Any message box would then have no window under it, and a long conversion would hold up a window that has never been painted. The same timing problem is why readSettingsFile's messages come up too early today.

So I'll collect the settings messages into loadMessages_ during load() instead of showing them. Then I'll override paintEvent and, on the first paint only (an exchange on drawn_), queue a zero-time single shot to afterFirstDrawing. That slot shows the stored messages first, then sends the start files as one non-rich-text drop, clearing both so they run only once. Deferring with the timer rather than working inside paintEvent lets the paint finish, so the window is drawn before anything modal or blocking happens. The converting_ guard in Label3_OLEDragDrop still stops a second conversion from starting while one is running.

Edge cases in the URI parsing: the scheme check should ignore case. A "file://host/" URI counts only when the host is empty, "localhost", or this machine's host name. Other URIs, comment lines and empty lines give no path. Lines end in CR LF, so each line should be trimmed.

The window tests no longer need qt_platform. After the window becomes active they should call processEvents so the post-draw work runs. The drop test should cover both drag and command-line sources: a Latin-1 file name, several files giving SeveralFiles, rich text, a non-file URI, and a normal completed conversion.